When a transition table file ends partway through a row, the leftover trailing lines are dropped without any notice. Saving the file then loses them for good. The user should be warned when opening such a file, before a save can make that loss permanent.

Today TblFile::parse takes the tag line and then builds rows only from complete four-line groups. Any remainder is quietly discarded, and read just forwards to parse. The table form calls textfile::readLines and parse itself, so it has no way of knowing that anything was skipped. I'll give parse and read an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. It will report (lines.size() - 1) % 4, the number of lines after the tag that don't make up a full row. I'll also add a helper that builds the warning text and returns an empty string for 0. I'm choosing this over failing the parse because the complete rows are still useful and the file should still open.

The table form's Open should switch to read with the counter and show a warning dialog after setTableData when the count is above zero. One edge case: a file holding only the tag gives 0. A test should check the count for the remainders 0 through 3, check the empty message for 0, and check that the returned rows stay the same.